When padstation ends, the closing notes from the MQTT output (broker never reached, events or rows not published) are not prefixed with the program name the way its other messages are. The same goes for the page's address note. Those end-of-run lines should carry the "padstation:" prefix so they match the rest and can be told apart from the update program's output.

MqttOutput::summary() builds up to three lines under the mutex: one when everConnected_ is false, one when eventsDropped_ is nonzero, and one when rowsWaiting_ is non-empty or rowsDropped_ is nonzero, counting the waiting and dropped rows together. Each line begins with a bare "MQTT: ". PageOutput::summary() has the same gap with its "page: http://..." line. Probably whoever prints these summaries passes them through unchanged. So I put "padstation: " in front of each line inside the summaries themselves, and leave the shared printer alone. Changing the printer would also touch every other summary line. The conditions, counts and wording stay as they are. The page line becomes "padstation: page http://...", keeping the bracketing of IPv6 addresses. I still need to check whether any caller or test compares against the old text.

view_json.h is moving under core/, together with event_fields.h, so this file's include needs to become "core/view_json.h" like the others. A test should check the exact text of each line. It should cover the case where the broker is never reached, nonzero dropped events, and rows that are only waiting, only dropped, or both. It should also check that a clean run returns no lines.